When a file is dropped on the viewer or passed to it, the viewer loads it without checking it first. A missing file, or one that is not a patch file, goes straight into the load. A file that is unreadable, too large or has a refused schema version still replaces the patch on screen.

The viewer should refuse a missing file, or one whose name does not end in ".rp350p" in any letter case, with a message that names the file. A file that cannot be read or is refused should leave the shown patch as it was. The shown path should be absolute and tidy, and the matching list entry should be highlighted reliably. When several files are dropped at once, the viewer should say that only one is opened.

Today every route into the viewer goes through `LoadPatchFile`. It reads the bytes, records the path, decodes and sets `loaded` even when the schema is refused. That contract is documented on the `Patch` struct, and other callers probably depend on it, so I will leave it alone. Instead I will add a separate viewer load, `LoadIntoViewer`. It reads the file and checks the schema version, and it changes nothing in `patch` when either step fails. Only after both succeed does it take over the text and path, decode and mark the patch loaded. Its failure message names the file, with lines joined by CR LF. The comment on `Patch::path` has to say that the path means different things under the two routes.

The path the viewer shows comes from `ShownPath`. It makes the path absolute against the current folder and drops "." and empty components, for example from a trailing separator. I am deliberately not canonicalising, so links stay as the user named them. If making the path absolute fails, it returns the input unchanged. `OpenRefusal` checks that the file exists and has the patch extension, compared case-insensitively. It never refuses a folder, because `OpenPath` lists folders instead.

In `OpenPath`, `lastPatchFolder` must now be taken from the accepted `m_patch.path`, so a refused file does not move it. List highlighting should compare the shown path's parent with `ShownPath` of the patch folder, not raw bytes. Tests should pin down the following:
- `ShownPath` on "./a/./b.rp350p".
- `OpenRefusal` for a missing file, a wrong extension, an upper-case extension and a folder.
- `LoadIntoViewer` with a refused schema and with an unreadable file leaving the patch untouched.
- A successful load setting `path` to the shown form.
- The exact text of `OneOfManyDroppedMessage`.